Status bar parts currently have fixed equal (or stretch-based) widths regardless of their text, so a long message in one part is clipped even when neighbouring parts are short or empty. Each part should widen to fit its text, up to half the bar's width, taking room from the others, and this should hold as the bar is resized or the text changes.

Right now setText puts the text into the QLabel for that part, and rebuild adds each label to layout_ with a stretch factor. The labels have no minimum width, so the layout splits the bar purely by stretch, and a long text gets cut off even when the other parts have room to spare. I want each label's minimum width to follow its text: the horizontalAdvance of the text, plus twice frameWidth, plus a few pixels of padding. Stretch still shares out whatever is left, and the layout takes the extra width from the other parts. I cap the minimum at half the bar's width so one long message cannot squeeze the rest out. An empty label gets a minimum of 1 so it can still shrink.

The minimums depend on both the text and the bar's width, so I recompute them after setText, at the end of rebuild, and in a resizeEvent override that calls QFrame::resizeEvent first. std::max(1, width()/2) guards against a zero-width bar before it is first shown. A test should set one long text next to short ones and check that this part grows, that it never exceeds half the bar, and that the limit shrinks when the bar is resized narrower.